The same hex-digit decoding helper is copied into several files. This one has a private HexDigit used for "\x" escapes when splitting data-set lines into words. Other files carry a similar HexValue, and near-identical int32 clamping helpers are duplicated too. These copies should become one shared implementation, so the behaviour is defined and fixed in one place and cannot drift between files.

In this file, Words handles a "\x" escape with the file-local HexDigit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. If either of the next two characters is missing or not hex, Words sets the error "\\x needs two hex digits". The sibling copies in the GUID parser and the NMEA checksum code behave the same way; only the NMEA copy checks its letter ranges in a different order. So I can move the logic into a shared routine in text/numbers.h under sorvane, and nothing changes at any call site.

This file lives in namespace gpssim, not sorvane. Unlike the others, it needs the call qualified as sorvane::HexDigitValue. The -1 sentinel must stay, because the bounds-guarded ternaries and the hi/lo < 0 check depend on it. The shared header also picks up the truncating int32 clamp, so the local ClampToInt32(double) elsewhere becomes TruncToInt32. A test should pin down all digit ranges in both cases and reject 'g', '/' and ':'. It should also check that a "\x" near the end of a line still produces the error instead of reading past it.